Start-up, File New and choosing a different model all build a fresh data set. Today they only work properly when the main window has first hooked callbacks into the workspace to rebuild the destination menu and screen tree. Run without the window, as the tests do, the destination menu is never filled, and those paths cannot be tested for real results. The new-data sequence should fill the destination menu itself, from the settings and the program directory, on each of these paths.

Right now StartUp and FileNew call NewData(ws, true). Whatever follows a new data set happens through function hooks on the workspace and the destination menu, such as RebuildDestinations, RebuildScreenTree, SelectGeneralNode and RefreshScreen. The window sets these in its constructor and clears them in its destructor, and the tests swap in counting lambdas. That indirection hides what a new data set actually produces. I'll have all three paths call NewDataSet with the store, host and a DestinationMenu passed in by the caller, so the menu is a value anyone can inspect. That means StartUp gains a DestinationMenu& parameter. FileNew needs the store (const is enough) and the menu. SelectModel needs the menu so it can pass it on to FileNew. The header and MainWindow have to follow, and the window's hooks and destructor cleanup can go. FileNew also calls SetBusy(true/false) by hand. I'll switch it to a BusyGuard over ws and host so busy is cleared on every exit, and probably recorded on the workspace as well.

The tests should check real outcomes, not callback counts. With no model in global.ini, "Unknown model!!" is shown and no data set is built, so CurrentFileName stays as it was. A successful start-up leaves the menu enabled with a "USA" entry taken from a usa_*.ini file, even one that cannot load. It also clears CurrentFileName and DataChanged. A cancelled SelectModel leaves the file name alone.